Two static tables in the HTML-to-text conversion code do not match the project's automatic formatter. The named-entity table in Entity and the paragraph-tag list in HtmlToText are laid out by hand, and the paragraph list probably runs past the column limit. Both should match the formatter's output so formatting checks pass and later edits do not pick up formatting noise. Behaviour must not change.

The named-entity table in Entity is written as two rows of pairs, and the first row is not aligned into columns with the second. The paragraphs array in HtmlToText sits on a single long line. Neither layout is what the formatter produces. For brace-initialized lists that span several rows, the formatter aligns the elements into columns, and it breaks a line that is too long. So the job is to make the code match the formatter's output. Both tables keep the same entries in the same order, so lookups in Entity and block detection in HtmlToText behave exactly as before.

I would rather take the formatter's output as it is than hand-tune the spacing or rewrite the tables as one entry per line. Any hand-made layout would just be rewritten on the next format run. The lines table stays as it is, since it probably already fits within the limit. There is no logic to test. Any existing HTML-to-text tests should pass unchanged, and a formatter check on the file should report no differences.